The map's debug menu (opened with D) and its way test stay as they were when a new level starts, so a player can begin a level with the menu still open and the way test still running. Both should start closed and off, like the rest of the input state.

ResetPlayerInputState currently puts both frames into their level-start state: no drag, no selection box, no confirm or cancel latch, no nav point and no action. The map's debug menu and the way test switch are not part of that reset, so whatever the last level left behind carries over. The flags probably live privately in the map frame's code, which is why the reset cannot reach them. I am declaring MapDebugMenuOpen and WayTestOn next to the other map state such as MapBoxActive and the latches. That way the player-view code and tests can read them, and ResetPlayerInputState can cover them. Its comment will now promise a closed menu and the way test off.

I am also adding a separate ResetMapDebugMenu rather than only zeroing two ints. Switching the way test off should also clear whatever it has worked out, so a stale result is not drawn or read later. A named function keeps that clean-up in one place, and any other place that has to close the menu can call it too. I still need to check where the way test keeps its results, so that clearing them frees nothing twice. A test should open the menu, switch the way test on, call ResetPlayerInputState, and then check that both flags are zero and no way test result remains. Calling the reset a second time, with nothing open, should do no harm.